The click-watch flags that message watchers set during pick loops are plain ints with magic values: 0, 1 for a left click, 2 for right click or Enter. Readers have to guess what each number means, and the loops compare against bare numbers. The flags should carry named, type-checked states instead.

Right now WatchClickProc writes 1 into g_clickWatchFlag on a left button press and 2 on a right button press or a WM_CHAR of 13. LineToGj and CmdKivChangeElev reset it to 0 and then test against 1 and 2. WatchConvPickMsg and g_convPickWatchFlag use the same numbers, and the picking watch uses them too, with 2 meaning Shift is held. Because the same integer means different things in different watchers, the code is easy to misread.

I'll use one shared enum, WatchedKey, with None, LeftClick, Finish and ShiftHeld. That is better than separate per-watcher constants because every flag speaks the same vocabulary. The extern declarations need the header and rewritten comments, and every reset and comparison moves to the named values. The tests used 7 as a sentinel for "untouched". An enum has no spare value, so each test presets a state its watcher never writes: ShiftHeld for the click watch and LeftClick for the pick-keys watch. Then messages that must be ignored, such as a space, a KeyDown of 13 or a mouse move, still show up as "kept".